During an automatic capture, the overlay shows no progress line for the first three seconds. After that it shows only the frame count and height. Users can't tell how long the capture has been running. The automatic capture's status should show progress from the start, along with the seconds elapsed, in both English and Chinese.

Right now stripStatus prints the capturingStatus line only when the capture is manual or elapsed has reached 3000 ms. So an automatic capture shows nothing for three seconds and then never shows the time. I'll split the Capturing branch. Automatic captures get their own bilingual format with a third argument, the whole seconds taken from elapsed / 1000 and passed as unsigned long long. Manual captures keep the existing two-argument line. I'm adding a new text rather than appending the seconds at runtime because both languages need their own wording ("s" versus "秒"). Keeping it as a format pair also lets the existing consistency test cover it. The overlay must redraw this line while the capture runs, or the seconds will freeze.

The test FormatPairsTakeTheSameArguments should include the new format. It then pins down that the English and Chinese strings have the same non-empty conversion sequence (%u, %llu, %llu), which catches a mismatched translation. Both strings with large values should probably still fit within the 96-character buffer.